When "Set" refuses a form because required fields are empty, the fields get marked, but inside a scrolled page they can sit below the fold. On a small screen such as 240 x 320 the user then sees a refusal with no visible cause. The page should scroll so the topmost marked field is visible, along with as many of the others below it as fit.

Today the pages' check routines, such as requiredFieldsPresent in DataChain_Net and check in DataChain_Radio, call markField on each missing field and return. Nothing moves the scroll area, so a marked box stays wherever the user last scrolled. I want one shared helper next to MarkRefusedFields that takes the list of marked widgets. It skips null or hidden ones and finds each remaining field's enclosing QScrollArea by walking parentWidget. It keeps only fields in the first area found and picks the topmost and bottommost by their y position mapped into area->widget(). Calling ensureWidgetVisible on a single field would ensure only that field is in view. So I call it on the bottom field first and then on the top one: the second scroll moves only as far as the top field needs, which keeps both in view when they fit and favours the top when they don't. I pass zero margins. Fields outside any scroll area, or in a second area, are left alone.

Each page's require lambda has to collect the fields it marks, and the page calls the helper before returning. DataChain_Radio needs the PageFields include for this. A test should show that at both 640 x 480 and 240 x 320, with the scroll bar reset to 0, the boxes Set asks for end up with a non-empty visibleRegion. It should also check that they actually paint red, since a combo box that cannot be edited shows no Base colour.